A meter file cannot make a log's File Info request come back with a Modbus exception. Clients need to test how they handle a meter that refuses File Info. The meter file should be able to name a log and an exception code 1–255. Naming a log the meter lacks, or giving a bad code, should be reported clearly.

apply_line reads each meter-file line by its key. It already handles keys such as records_per_block and no_log, but none of them sets the refusal that a log file carries for its File Info data. On the command line, --refuse-file-info sets each log's var0_refusal to the code it is given, with false as the second member. The meter file should set the same thing, so I am adding a refuse_file_info key that takes two values: a log that fits an int, and a code from 1 to 255.

The refusal goes on meter.logs, so it needs a log that already exists. Lines run in order, so after "no_log 3" a later "refuse_file_info 3 6" must fail. The message should name the log in the same words the command-line option uses. If the shape or the code is wrong, the line should get the usual "bad value for" message. The key takes no count, because lifting a refusal after some number of requests is done by the command-line observer. Tests should check both error lines, and that the code 0 is rejected.